A headless run with sound on must make the same game draws as a silent run with the same seed, and its sound picks (engine samples, crowd) must repeat from run to run. Sound picks should no longer rely on the C library's clock-seeded rand(). The sound's random source must also be in place as soon as the audio object exists.

Today the HeadlessGame constructor builds GameAudio, loads the SoundBank, and only then calls setRandomSource on audio_->sound() with a std::mt19937 seeded from options.seed. Until that call, GameSound::draw() falls back to std::rand(), which depends on the clock. I am taking rand() out of GameSound: draw() will return 0 when it has no source. GameData will also draw from its own seeded generator. With both of those in place, a GameSound that gets its source late would hand out 0 for every draw made before then. So the source belongs in GameAudio's constructor, and I will pass the lambda there next to the handle source. The shared_ptr capture keeps the generator alive for as long as the lambda lives. GameAudio's constructor has to take the source and give it to its GameSound. Any other place that builds GameAudio probably needs the same argument, which still needs a look.

The code suggests an easier route: feed the sound from GameData's rand_Int(). I keep a separate generator instead, because every sound pick would then advance the game's stream, and a run with sound would drift away from a silent one. A test should run the same seed with sound on and sound off and check that the game's draws match. It should also check that two sound runs with the same seed pick the same samples.